When a job brought from another data folder is opened while another copy holds the species lock (say, stalled on a slow share), its species places cannot be reserved. Today they are reserved only at the next species addition or the next save. If the user just reads the job and quits, they are never reserved. Another copy can then add woods at those places, and the job, reopened, shows the wrong species. The reservation should be made as soon as the lock is free, quietly, and at the latest when the window closes. If the lock is still held at closing, the user should be told which places were left unreserved.

Today `ReserveOpenedJobSpecies` takes in the list and works out the places the job names beyond its end. It sets `speciesToReserve_` to the reservable ones and calls `ReserveSpecies`. On a `SettingsFileError` it keeps that list and warns that the places will be reserved "au prochain ajout d'essence ou au prochain enregistrement". The only later chances are `AddSpeciesNames` and the save path through `ReservePendingSpecies`. Both filter the owed places through `PendingSpeciesReservation`, which keeps only those the open job (and its copies) still names. Nothing happens when the user does neither and quits. The next copy to add a wood takes place 3, then 4. The job file from the other shop names place 4, so it now reads a real wood where it had none.

The gap is one of timing, not of the reservation itself. Blocking the open until the lock frees would freeze the window on a slow share. Deferring only to the close leaves the whole session open to other copies' additions, which can last hours. So once a reservation fails I want the window to keep retrying on its own, without a prompt, and clear the owed list when it succeeds. The close then makes one last attempt. That attempt waits for the lock as a save does, and if it still fails it tells the user which places are left and lets the window close anyway. The warning at open must change to match: "dès que la liste pourra être verrouillée, au plus tard à la fermeture."

The filter in `PendingSpeciesReservation` becomes wrong under this scheme. Once a job has been opened, its file on disk names those places whether or not the in-memory job still does. Likewise, opening a second job must not overwrite what the first still owes. So `ReserveOpenedJobSpecies` should add to `speciesToReserve_` without duplicates rather than replace it. `AddSpeciesNames` should pass the owed list whole, and the filtering helper can go. The save path that used it still needs a look, to keep saying the lock was held without dropping places.

The retry also needs edge cases settled. It must stop once the list is reserved, and it must not run after a successful addition has made the reservation. It must stay silent even on repeated failures, since the user was already told at open. It must never prompt while a modal dialog or the close is in progress. The close message names the places, here "place 4 de la liste", and says "avant la fermeture". Closing with nothing owed should say nothing.

For the tests, I'll move the setup of the existing test into a `PendingReservationTest` fixture. The setup stores three species, writes a job naming place 4, has a `KilledCopy` hold the lock, opens the job and expects one notice. The shared close scenario saves while the lock is held and expects the job written, a second notice and the list still at three. With the lock freed before the close, the close must be silent and leave the list as Chêne, Hêtre, Pin, "", "". Another `AddSpecies` must then land at 5 and 6, and the reopened job must read `kNone` for all three of its parts. With the lock still held, the close returns true with exactly one notice containing both phrases, and the list stays at three entries.

One more test leaves the window idle and kills the holder. It waits with `QTest::qWaitFor`, bounded at 60000 ms only so that a fault fails instead of hanging, for the list to reach five entries. It then checks that no notice was shown.